The test for decimal-to-double conversion does not match the project's standard source formatting, and neither do several other sources. Some lines run past the column limit, the local test header is out of order in the include block, and a trailing comment in a list of strings is not aligned with its neighbour. Running the formatter over the tree therefore reports differences. We want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check stays clean and future edits do not pick up unrelated whitespace churn.

The test file that checks decimal-to-double conversion against a reference has drifted from what the formatter produces. Its include block puts "test_support.h" after the two textio headers, but the formatter sorts that block alphabetically. The test has three statements that exceed the column limit: the ADD_FAILURE message in ShortcutMatchesReferenceOverItsDomain, the length expression in random_spelling, and the magnitude string built from the exponent. The boundaries list in BoundariesMatchReference has two trailing comments on adjacent lines, and the formatter wants them aligned to the same column.

I am doing this purely as a formatting pass. I will not restructure anything, and I will not pull the long expressions into helper variables. Renaming or splitting expressions to make lines shorter would be a semantic edit hidden inside a style change. It would also stop the file from matching the formatter's output, and that match is the whole point. So each long statement is broken where the formatter breaks it. The streamed message continues on a line aligned under the first <<. The two initialisers move to a continuation line after the =. The comment on the "9007199254740993" entry gets padding so it lines up with the comment below it.

Moving the include could matter if test_support.h depended on something the textio headers pull in first. It probably includes what it needs itself, but that is worth a compile to confirm. The other files in the tree get the same treatment: long calls, conditions and initialisers are wrapped, an if/else packed onto one line is split, and array initialisers are laid out in columns. None of that alters any token sequence.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That includes the reference comparisons and the random spelling round trips, which rely on the same rng call order. Running the formatter afterwards should then leave every touched file untouched.